Every raw device backend repeats the same loop for positional reads and writes. Each one keeps calling the OS until the requested length is moved and stops early on an error or a zero-byte transfer. The POSIX backend also retries when a signal interrupts a call. Having these copies side by side invites small drift between platforms. I want one place that defines "keep transferring until done or stuck", used by every backend, with unchanged results.

Right now the POSIX Raw_Read and Raw_Write each keep a done counter. They call pread or pwrite at address plus done, loop again on a negative result with errno EINTR, break on any other result of zero or less, and return the byte count reached. The Windows pair does the same with ReadFile and WriteFile, breaking on failure or n == 0. The shared base class is the natural home for the outer loop. I'm adding a static template there, Transfer_All, that takes the length and a callable request(done), which returns the bytes moved as a long long, and stops when the result is 0 or less. Windows maps failure to -1. EINTR is a POSIX-only concern, so I keep it out of the shared loop and in the POSIX file as a small Retried helper that re-issues the same call while the result is negative with EINTR.

The behaviour has to match exactly. A signal must never end a transfer early. A short transfer advances the offset and buffer by done. EOF and errors return the partial count. I declare ssize_t and a 64-bit offset of address plus done, and convert n to uint32_t only after checking it is positive. A test should cover short reads, reads past the end of the file, and, if practical, an interrupted pread retried to completion.